VwTimer handles periods that are tiny compared with a frame badly. With a picosecond period and a sixtieth of a second per update it probably has to count billions of loops one by one. A period below the counter's rounding never counts down, so the elapsed time just keeps growing. Any number of loops from tiny periods should be counted in one pass per update, capped at the largest 32-bit count, with the time left kept below one period. Separately, start and reset should refuse a NaN or infinite time with a clear error and leave the timer as it was.

In the counting table there is a case, "period too small to count down, endless", with a period of 1e-20 and two one-second updates. It expects two elapsed loops, two calls and an elapsed time of 2. That pins down the fault as if it were the design. Subtracting 1e-20 from a counter near 1 changes nothing, so the counter never drops below the period and simply accumulates. Between that period and an ordinary one there is a range, such as a picosecond against a 1/60 step, where taking off one period per loop probably goes on for a very long time within a single update. I am dropping that case and writing a separate table for tiny periods.

What I want is arithmetic, not iteration. In one update the number of whole periods that fit in the counter is worked out directly, added to elapsedLoops, and capped at INT32_MAX so the int32 count cannot wrap. The callback still runs once per update: a microsecond period over a 0.25 step gives 250000 loops and one call, the same as the zero-period rows already show. With a loop limit, the timer counts up to that limit, finishes, and leaves exactly the time past it. So a picosecond with three loops leaves 1/60 − 3e-12, and with INT32_MAX loops it leaves 1/60 − INT32_MAX·1e-12. A tolerance of 1e-15 is fair there. For endless timers whose count is capped, the leftover cannot come from the count, so the test only asks that it stays within [0, time). The comment on the table says this.

The edge cases are the cap itself, reached by a picosecond after one step, by a femtosecond after one, and by the old 1e-20 case. A finite loop limit equal to the cap has to finish cleanly and not run past it. Zero periods must keep their current results, so I leave those rows alone.

The second gap is inputs that are not numbers. A NaN time makes every comparison false, and an infinite one never elapses, so either one puts the timer into a state nobody asked for. I want start and reset to throw runtime::Error before touching anything, with messages such as "VwTimer.start needs a finite time in seconds, not NaN", and the same wording for Infinity and -Infinity, and for reset. I prefer refusing to clamping or silently ignoring, because the other refusals that come with this work, such as mismatched types by name, oversized bitmaps and NaN world bounds, also throw descriptive errors. The check also has to hold when start is reached through getFieldByName, so the dynamic path cannot skip it. That is probably automatic if the check lives inside the method, but I should confirm it.

"Changes nothing" needs a concrete test. For each misuse I keep one timer that is running partway (time 2, three loops, 0.5 elapsed) and one that is idle, and apply the bad call to both. Afterwards the running timer keeps its time, loops, elapsed time and active flag. The idle one stays inactive with time 0. The manager still lists exactly one timer. A further update of 1.5 fires only "running", never the callback passed with the NaN. That means the check has to come before any field is assigned and before the timer is added to the manager's list.

The test file needs runtime/Error.h for the exception, runtime/ClassInfo.h for the by-name call, and the standard headers for std::function, std::numeric_limits and std::optional.